The test that checks the SSE2 and AVX2 row routines against the scalar ones only tries RGB 565 and 555 layouts. Full opacity is reached only through one alpha pattern, and tint is either zero or random. Fast routines now exist for full opacity, with and without tint, and for full tint in 16 bits. Layouts such as BGR, or masks that are not one contiguous run of bits, must also give results identical to the scalar code. The test should reach all of these cases, and its failure messages should name the layout involved.

Today the test loops over lengths and four alpha patterns for each supported SIMD path. It draws a random opacity, or 255 when the pattern is 3, and a tint level that is 0 on odd patterns and random otherwise. For each of two layouts, l565 and l555, it compares the scalar and fast versions of Blend, Rect and Add in 32 and 16 bits. The layouts are fixed at RGB order with contiguous masks. Opacity 255 together with a nonzero tint happens only by chance, and a tint of exactly 255 almost never happens.

That no longer matches the routines being tested. Opacity 255, with and without tint, has its own fast routine, and so does tint level 255 in 16 bits. Layouts whose shifts are read at run time also take a different route. A split mask, one that is not a single run of bits, is meant to fall back to the scalar routine everywhere except rectangles, which work on any mask. Nothing in the current test pins down any of these branches. A fast path could pick the wrong routine, or mishandle a BGR layout, and still pass.

I don't want to add separate test cases, because this loop already covers every length and alpha pattern. That is where the tail handling and the SSE2/AVX2 differences show up. Instead I tie the special values to the length: opacity becomes 255 when n % 3 == 0 (and still on pattern 3), and tint becomes 255 when n % 5 == 0 on even patterns. Some lengths satisfy both conditions, so opacity 255 and tint 255 also meet. On even patterns the random tint is forced odd with rng() | 1. That keeps it nonzero, so the random case never drifts into the tint-zero route that the odd patterns already cover. The rng sequence changes as a result, but these are agreement checks with no fixed expected values, so that doesn't matter.

For layouts I add lBgr565 and lBgr555, which are the RGB layouts with red and blue swapped. I also add lSplit, with masks 0xC003, 0x3F00 and 0x00FC, shifts 0, 8 and 2, and widths 4, 6 and 6. Its final flag is false, unlike the others. ColourWord is already masked with the layout's own masks, so the random colour word stays legal for the split layout. For lSplit, Add and Blend should agree trivially if the fast path defers to scalar. Rect should agree because it handles any mask. Either way the assertion is the same, and it catches a fast path that wrongly claims the layout.

The 16-bit failure messages now include the layout's Mask[0]. That tells RGB 565 (0xF800), RGB 555 (0x7C00) and the split layout apart. The two BGR layouts share 0x001F, so a BGR failure still does not say which of the two it was, which I accept for now. The 32-bit messages stay as they are.

The test should keep asserting exact equality of every byte for each routine, length, alpha pattern and layout. It should also reach opacity 255 with tint 0, with random tint and with tint 255, and tint 255 on its own. Whether the chosen lengths actually reach every one of these combinations depends on the length range at the top of the loop, which I should check. The DrawSurface copy path changing elsewhere is not exercised here and would need its own coverage.